When a data-available handler pumps messages while a line is being delivered, the bytes that arrive during that time skip line editing and echo. In edit mode, backspaces in them are never applied, and nothing is echoed back to the peer. Input should be edited and echoed as it arrives, however it arrives. Lines must still come out whole and in order, with any partial tail held back.

Today LineStep appends the read bytes to the held buffer and then returns at once if inLineStep_ is set, which is the case when a handler pumping messages brings us back in. Only after that guard does it call EditLine(oldCnt) or echo the new bytes. So when we re-enter, the new bytes are neither edited nor echoed. The outer call already did its editing pass on the bytes it read, and it does not pass over the later ones again before DeliverHeld hands them on. I will run the edit/echo step for every read with read > 0 before the reentry guard, keeping the heldGeneration_ check so that we stop if editing or echoing replaced the held data. After that, the guard reduces to inLineStep_ || rcvdCnt_ == 0. The read == 0 part was redundant anyway, because a positive read always leaves rcvdCnt_ above zero.

Editing inside the reentrant call brings up a new edge case. A backspace arriving mid-delivery could erase characters of the line the outer call is handing to the handler. In EditLine, I will let a backspace pop a character only while edited is longer than lineLength_. That probably keeps the line under delivery whole, provided lineLength_ holds that line's length during delivery and is zero otherwise; I still need to check this. A test should make the handler send "two\r\nthr" and pump until 13 bytes are held. It should then expect "one\r\n" and "two\r\n" in that order, with 3 bytes left.